When unresolved forward equates are reported at the end of assembly, each error is pinned to the equate's own file, path and line by temporarily changing the assembler's global position state. Errors should carry their location directly, leaving the assembler's current position untouched.

Right now finish_equates saves drv.current_file_name, as.src.current_path and drv.line_number. Then, for each open ForwardEquate, it overwrites those three fields with e.file, e.path and e.line, calls as.report_error, and restores the saved values after the loop. That is fragile. If anything between the save and the restore bails out early, or if report_error itself reads or changes position state in other ways, the driver is left pointing at the wrong file and line. It also couples reporting to mutable globals just to convey a location.

I'd rather pass the location explicitly, as a small SourceLocation value built from e.file, e.path and e.line, to a report_error_at entry point on the assembler. Then the save and restore go away entirely. The message text built from waits_for stays the same. report_error_at still needs to exist and to format exactly as report_error does when the position comes from the driver. A test should check that an unresolved equate's error names its defining file and line, and that later messages still use the real current position.